Pressing Ctrl+Z in a file list does nothing today. Delete and Ctrl+V already act on the panel, but undo can only be reached some other way. Ctrl+Z in the view should undo the last file operation, the same way the other shortcuts reach the panel. A plain Z with no modifier must keep working as type-ahead and must not trigger a command.

iShellView::eventFilter maps key presses on the list to panel commands. With Control held, Key_V becomes CmdPaste and the key before it becomes CmdCut, and any command found is passed to OnCommand. Key_Z has no branch there, so Ctrl+Z falls through and the panel never gets an undo command. The simplest fix is one more branch in that same Control-modified chain, mapping Key_Z to CmdUndo. I want it in this filter and not in a separate shortcut object, so every view key keeps one dispatch path and reaches the panel the same way.

The important edge case is the bare letter. Z without Control must stay type-ahead, which means the Control check has to guard the new branch just as it guards V. The test selects beta.txt, then sends Delete, Ctrl+V and Ctrl+Z in turn to the current list widget. After each key it checks that the panel received exactly CmdDelete, CmdPaste or CmdUndo, once. It then sends a plain Z and checks that the panel received no command at all.